The table-driven test for appending a member record (memberfile, appendedrecordscanbefound) declares an anonymous struct just to hold three fields per case, then refers to every field through a loop variable. Other list tests are being moved to a lighter style, and this one should match: the cases held in a standard tuple and unpacked into named variables in the loop, with the table protected from the formatter so its rows stay readable. The test must check exactly what it checks now, and the file must declare the standard headers it uses instead of getting them through other includes.

Today the test builds an array of an anonymous struct with a name, the list text before the append, and what the append puts in front of the new record. The loop then reads c.name, c.before and c.between everywhere, including in every failure message. For each case it resets, reads the text, appends Joe's record, and checks the returned position, the file contents, that finduserdata finds the user with password "9f", and that the file reads back cleanly after another reset. None of that behaviour needs to change. Only the way the cases are held and named does.

I'll use a const array of std::tuple<const char*, std::string, std::string> and a structured binding, auto& [name, before, between]. The body then reads almost the same, with the bare names replacing the c. prefix. The column meanings move into a one-line comment above the table, since the tuple has no field names. I could keep the struct and only rename the loop variable. But the neighbouring list tests are moving to std::pair tables with structured bindings, and a tuple is the three-column version of that, so I'll follow them. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the rows.

Some care is needed. The "no ListUsers line" case gives its before-text as a string literal, and std::string(LISTHEAD) + record(...) is already a std::string. Both convert into the tuple's std::string slots, so before.size() and the concatenation keep working as they do now. Dropping the trailing comma in the table is only cosmetic. The file uses std::string and now std::tuple, so it should include <string> and <tuple> itself rather than rely on what gtest or the test utility pull in.

No new test is needed. The four cases and every assertion stay the same. What must hold is that each case still reports its name on failure and that the expected position and file contents are still before plus between plus the record text. A normal run of the suite, with all four cases passing as before, would confirm that the rewrite changed nothing.